The encoding tally in the replace job decides whether a file was "taken" by spelling out, inline, every problem kind that means the file itself was refused. That list of refusals should live with the problem type so other callers can share it. The tally must not change, and the check should read plainly.

Right now the record lambda in replaceJobWorker bumps filesByEncoding_ unless the result carries a problem whose kind is CannotRead, NulByte, NotText, NotOfEncoding, WouldReplace or ListCannotRun. The first four describe the file itself being refused: it is unreadable, has a NUL, is not text, or is not of the chosen encoding. The last two are reasons specific to this job for not counting a file. Mixing both groups into one long chain of inequalities hides that distinction, and the same four-kind set is probably wanted elsewhere.

I am putting the refusal test on FileProblem as notTaken(), next to the kind it inspects. The lambda then computes an "untaken" flag: a problem exists and it is either notTaken() or one of the two job-level kinds. It counts only when that flag is false. WouldReplace and ListCannotRun stay in the lambda on purpose, because they are not takeFile refusals. When there is no problem the file still counts, and every other kind still counts, so the logic is exactly the one it replaces. A test should check that each of the six kinds is left out of filesByEncoding_, and that a clean result and some other kind, such as CannotWrite, are counted.